When an item sits far out on the stage, beyond what a 32-bit integer can hold (for example at x = 1e10), a marquee spanning the whole integer range should still count it as inside. Both when a marquee drag starts and when syndication picks items by marquee, the item's position should read as the nearest end of the range, not as an undefined or wrapped value. A marquee whose edge already sits at the range's end must also stay there when dragged further out. Tests should pin all of this down, since these stage positions come from user edits.

Today, when a marquee drag begins, `beginMarqueeDrag` converts each source, target and group anchor with a plain `static_cast<int32_t>` before it calls `isPointInMarquee`. The syndication set's `insideMarquee` does the same with `item.x` and `item.y`. Converting a float like 1e10 to int32 that way is undefined behaviour. What comes out depends on the platform and compiler, and a sanitizer build will likely flag it. So an item far past the range may or may not land inside a marquee that spans from `kLowest` to `kHighest`, and no test states what should happen.

I want these positions clamped to the range's ends. Then a far-right item reads as `kHighest` and is caught by any marquee that reaches that end. Syndication gets the project's `saturatingInt` from the checked-number header. The drag lambda gets `truncated`, which I take to be the matching saturating truncation, though I should confirm it clamps rather than wraps. A local clamp in each place would also work, but two hand-written copies could drift apart. Routing both through the shared helpers keeps the marquee drag and syndication agreeing on which items are inside.

In the stage-drag test, I make the existing table more general. Each row gets its own travel distance instead of the fixed 10 units to the right. I add a row where a marquee whose left edge is `kLowest` is dragged 300 units left. The expected result is that the rectangle stays as it was and does not wrap. I include the travel in the failure message so a failing row can be told apart. Beside that goes a new test: a source moved to x = 1e10 and a marquee spanning the full range. Pressing inside the marquee must record exactly one entry in `stage.marqueeSourceCount`. The test then releases so the drag ends cleanly.

The syndication tests get the matching case. In marquee mode (1), with `gui.sources[2].x` set to 1e10 and a full-range rectangle, `build` must still return sources 0 through 3 in order. This needs `<algorithm>`, `<limits>` and `<vector>` included in that test file. The y coordinate goes through the same path, so clamping both axes covers it, and the existing test for selecting shown items by truncated position should still pass.